When pravex-counter runs as its own process, it only opens the trading front, the market-data front and optionally an admin port. A terminal cannot find those fronts, because terminals connect through a site: either a login server or a name server. So a stand-alone simulated counter cannot be used from a normal terminal site entry. The counter should also serve a login server and a name server on its listen host, on configurable ports, and report them at startup.

Right now main loads the config, starts the counter and prints the trade and market-data addresses, the admin port if there is one, and the trade date. It then waits for a signal and stops the counter. Nothing answers a terminal that dials a site of kind "LoginSvr" or "Vorn", so the shipped Client.ini cannot point at a stand-alone counter. I'm adding LoginPort and NamePort to CounterConfig, with 0 meaning any free port, and clearing both in useInProcessFronts. In main I fill a site-servers config from counter.tradeAddress(), counter.mdAddress(), cfg.listenHost and the two ports, and start the servers after the counter is up, because they need its real front addresses. If they fail to start, I print the error, stop the counter and return 1, so the process never stays half-started. On the way out the order is reversed: site servers first, then the counter.

The startup line should print the ports the servers actually bound, not the configured ones. With port 0 the test harness starts the counter as a process and reads every port back from that line, so the format has to stay parseable. Tests should check that a terminal reaches both fronts through each of the two servers. The sample counter.ini's LoginPort should match the 17004 that the shipped site entry expects.